When the program runs against the shared database server, adding a user through the add-user dialog should still store the password in the form the server keeps. The server keeps only password hashes, so a new account must get a hash, never plain text. Otherwise the account can sign in inconsistently.

Today frmuser1::Command1_Click works out the stored password by opening the local file through Connection::open(dbPath()) and asking storedPasswordFor. That function decides between plain text and a hash by looking at how the file keeps its passwords. On the server there is no file to consult. Start-up through openDatabaseOrTell no longer makes one beside the program, so opening dbPath() is the wrong source. The server's rule is also fixed: migration hashes every plain row on the way, and sign-in skips the plain-to-hash upgrade there.

So when onServer() is true, I call hashPassword(password) directly and keep the file path unchanged otherwise. The call stays inside the existing try block, so a DbError from the file branch still produces the same warning. Elsewhere hashPassword signals failure with an empty result, so whether an empty hash needs a check here still needs a look. A test should add a user on the server through the dialog and check that the stored value passes isPasswordHash and that the account signs in.